On the stock window's Prices page, the package pricing button opens the general packaging utilities. It does not open a view of what a package sells for. Users need to pick a price level and see each component of the current package priced at that level, with the quantity and line totals and one overall package price. A component with no price on that level should count as zero, not drop out of the list. Using the button on an item that is not a package should give a clear error and not open anything.

At the moment the packagePricing button in TfrmStock::createCommands calls openTool(StockTool::PackagingUtilities), so it lands on the same utilities window as the utilities entry. No stock tool exists for a package's selling price. The fix is to add a dedicated tool. I will put a PackagePrice value into the StockTool enum next to the other package tools. PackagesStockTools::registerAll will register it, and the button will open it.

The registered lambda first checks the current item's M_TYPE with PackageCosting::isPackage. If the item is not a package, it shows PackagePriceList::kNotAPackage through the host's messages with a Cancel button and returns. Otherwise it builds a TdlgPackagePrice dialog. The dialog gets the connection's database, the item's M_PLULINKID, the module's pricing settings, the attribute-size-kept flag and the host, and the lambda runs it modally. I am not reusing the utilities window, because that window is about package maintenance and not about looking up prices. A small dialog keyed on the link id, with a level chooser, is easier to test on its own.

The main edge case is a component with no row in MAS_STOCK_PRICE for the chosen level. It must still appear as a row, priced at zero, so the total matches what the package actually contains. Each component should use its first price on that level, multiplied by its package quantity from MAS_STOCK_HM, and the grand total should be summed once. Formatting should follow the pricing pictures for amount and quantity.

The test needs to pin down several things. The new tool must be registered. The test builds a package PK with components C1 and C2, each at quantity 3, and gives only C1 a price of 1.25 on level L1. After chooseLevel("L1"), packagePrice() should return "3.75". The table should have two rows, and the missing-price component's amount column should read "0.00". That confirms an unpriced component is kept and counted as zero.